Scanning a directory tree, such as a Mods folder with a desc.ini in each subfolder, needs two things the Windows file layer does not give today. First, reading a whole file only returns true or false, so a scan cannot tell "there is no such file" from "the file is there but cannot be read" (too large, no permission, not a regular file, I/O error). Second, there is no way to hold a directory, list it (optionally only its subdirectories) and read files by paths relative to it. Linux is getting this, and Windows must offer the same interface with the same results.

Today ReadWholeFile opens the path with CreateFileA using OPEN_EXISTING. It refuses anything whose GetFileType is not FILE_TYPE_DISK, and anything whose size is negative or larger than maxSize. It reads in chunks of at most 0x40000000 bytes into a buffer sized one byte past the file, doubling the buffer if it fills. It fails if more than maxSize bytes arrive, because the file grew. Every failure collapses into false. A failed open is the same false as a file that is too big, so a caller scanning for optional files cannot tell a folder that simply lacks a desc.ini from one whose desc.ini is broken.

I want to keep that read loop as it is and change only what it reports. I'll move it into a helper in the anonymous namespace that takes the path as a std::string and returns the three-way status the header now declares: read, no file, or unreadable. ReadWholeFile then becomes a one-line wrapper that compares the result with kRead, so its behaviour stays the same. The only new decision is what a failed CreateFileA means. I'll ask FileExists: if it sees a file, the open failed for a reason like permissions or a sharing conflict, so the result is unreadable; otherwise it is no file. That matters because CreateFileA without backup semantics also fails on a directory. The header says a directory counts as no file, "as FileExists sees it", so calling FileExists keeps the two views consistent. A path that runs through a regular file, like readme.txt\desc.ini, also fails to open and is not a file, so it is no file too. The Win32 ReadFile call inside the helper I'll write as ::ReadFile so it clearly names the API and not anything in our namespace.

For the directory handle on Windows, the Linux side can hold a real descriptor and open files relative to it. Here FindFirstFileA already returns each entry's attributes, so there is nothing to gain from an open directory handle. Keeping the path is enough. The class has an int m_fd that the Linux side uses. I'll reuse it as the open flag: 0 when DirectoryExists holds for the path at construction, and -1 otherwise. IsOpen tests m_fd >= 0. The destructor has nothing to release, so it is defaulted.

List delegates to ListDirectory on the stored path. When only directories are wanted, it drops entries without attr::kDirectory using std::erase_if. That keeps "." and "..", which ListDirectory reports as directories, probably matching what Linux returns. Because each call starts a fresh listing, listing twice gives the same result. Read joins the relative path onto the stored path with JoinPath and calls the helper.

Edge cases: a handle on a missing path or on a regular file reports not open. Its List should be empty, since ListDirectory on a missing directory probably returns nothing, which is worth confirming. Its Read gives no file, because the joined path does not exist. The size cap still applies, so reading a file larger than maxSize through the handle is unreadable, not no file. On a read error the output string is cleared, as it was before.

The shared test should pin all of this down. It should build a Mods folder holding a mod with desc.ini, a loose readme.txt, a folder that has a directory named desc.ini, and an empty folder. It should check that the full listing has six entries and that the directories-only listing holds ".", "..", empty, one and two. It should check that a read succeeds and replaces any leftover bytes, that a small cap gives unreadable, that the missing, through-a-file and directory-named-desc.ini cases give no file, and that handles on a missing path or on a file are not open.